When streams are used from several threads at once, the disk-file code misbehaves. The shared write counter that invalidates line read-ahead races between threads. Home-directory lookups for "~" rely on a password lookup that is not reentrant. Both need to hold up when many threads use files concurrently.

CDiskFile keeps a plain static unsigned ms_nGeneration. It is incremented by bWrite and bSetSize, and nLitLigne compares it against m_nAvanceGeneration to drop a stale read-ahead. With several threads writing, the unsynchronized increments and reads are a data race. The bump also happens before the write or ftruncate, so a reader can fill its read-ahead in the window between the bump and the actual change, record the new generation, and keep stale data. I'll make the counter a std::atomic<unsigned> and move the fetch_add after the system call. A reader that loaded the old value and filled its buffer meanwhile then sees a different generation on its next line and drops the buffer. In nLitLigne I load once and store that same value, so the compare and the store can't see two different values.

Separately, GetFullPathName and another file's sMaison each call getpwuid, whose static record another thread can overwrite. I'll add a static sRepertoireMaison that uses getpwuid_r with a caller-owned buffer and falls back to $HOME, then empty. Both callers route through it, and the header needs <atomic>. A test should expand "~" concurrently across threads. It should also check that a line read after another handle writes reflects the new content.